When an action is replayed, the values its descriptor carries go straight into the parameters. A quantity of a billion, a negative point count or length, or an angle of a million can reach the renderer and the stored block out of range. An effect code that names no effect is taken as well. Played values should end inside their slider ranges, and an unknown effect code should leave the effect as it was. Separately, when the very last get of a descriptor fails, that failure should be the read's status, and nothing read should be applied.

Today ReadDescriptorKeys walks the keys and converts each value into the ParameterSet. It marks the outcome when a get or a conversion fails, but it never checks the converted value against anything. ReadPlayedDescriptor treats every incomplete descriptor alike. It warns, and what was read stands over the factory defaults, whichever get failed. So out-of-range numbers and unknown effect codes pass through untouched, and a failing last get is simply folded into "incomplete".

I'll clamp inside ReadDescriptorKeys, after the loop, rather than in each row's conversion. That way every field is held to its slider by one pass over SliderTable with ClampToSlider. Doing it after conversion matters: a 'numP' of 65 542 keeps its low 16 bits, 6, and only then is it checked. For the effect I take a copy of the parameters before reading. If FindEffectType doesn't know the resulting code, I restore the earlier effect rather than fall back to factory. I'll record the status of the last GetValue in the outcome as lastGetStatus. ReadPlayedDescriptor's incomplete branch then returns it, so a failing final get makes the caller apply nothing. The header comment describing the contract needs updating too.

A write test used an angle of -901, which would now clamp. It should use an in-range value like -899 so the round trip still holds. The existing read test must split. Values that can't be got are still skipped while the rest are taken. A failing 'sflB' as the last get yields a false read and leaves the stored parameters. A new test should set extreme values for several sliders plus an unknown effect. It should check every slider lands within its minimum and maximum, that the effect stays at its factory value, and that an in-range Intensity of 12 is kept.